The scanner gets its source by copying it from the in-memory text into its own buffer, piece by piece, even though the whole file is already in memory. It also accepts a source of any size. Now that the file to preprocess may be a pipe or a device, an input without end would be read forever. I want the scanner to read the loaded text where it lies. Sources above a fixed size should be refused, and callers need to be able to tell "too large" apart from "cannot be read". Very long tokens must still come out whole.

Today `EucFile::openFile` loads the whole file into `text_` with CR LF turned into LF and the text cut at the first NUL. It returns only true or false. `EucFile::read` then copies up to n bytes from `pos_` into whatever buffer the scanner hands it, and returns 0 at the end. `openText` cannot fail and `setSourceText` returns nothing. So every byte is copied twice: once into `text_`, then again into the scanner's buffer on each refill. A token longer than that buffer, such as a multi-megabyte here-string or comment, makes the scanner grow and shuffle its buffer across many refills. Nothing bounds the size of what is read.

The need for a bound is now concrete. The preprocessor is learning to open its top-level input even when it is not an ordinary file, as long as it is not a directory. That covers a pipe or /dev/stdin, and such a source might never end. I'll cap a source at 256 MiB as read, which is the preprocessor's limit for one file. Its EUC-JP form is at most twice that, so the converted text should stay within what the scanner can index. A pipe or device is read only up to that bound and then refused rather than drained. The result of `openFile` becomes a three-way status: Ok, Unreadable or TooLarge. `setSourceFile` keeps its bool, so I'll record the refusal in a `too_large` field of `FrontState` that callers can check.

Since the text is already whole in memory, the cleaner route is to let the scanner scan it in place rather than keep `read` and merely enlarge its chunk size. That alternative would still copy everything and still split long tokens across refills. `EucFile` will end its text with the two NUL bytes a scanner buffer needs. It will expose `scan_base` and `scan_size`, and a new `scanBuffer` will point the scanner at them. The scanner may write into those bytes while it scans, so the reader has to outlive the scan. `resetScanner` must let go of the text so the scanner never holds a pointer into a freed string. `openFile` and `openText` will share a private `take` that converts the Shift_JIS text and appends the terminators. `openText` returns false above the cap, and so does `setSourceText`. The ASCII-run scan in the encoding helpers moves into a shared function so the conversion can copy ASCII runs whole. `is_ascii` then becomes a call to it.

Edge cases: an empty or unreadable file stays Unreadable. The cut at the first NUL still matters, because an embedded NUL would otherwise end the scan early. A size exactly at the limit should pass and anything beyond it should fail. Every caller of `openFile`, `setSourceFile` and `setSourceText` needs a look for the new results.

The tests should scan a token of about three million bytes, both as a here-string and as a comment. It should hold a double-byte character that is converted there and back, plus one embedded newline. The test then checks that the token comes out whole and that `__LINE__` afterwards reads 5. A line-number test near 2147483647 should also cover the newline-counting rules with the new buffer handling.